Drawing the machine's balls is slow. Every ball is drawn with a full bitmap Draw, and that Draw walks every pixel and compares each one against the transparent colour, even though the ball images almost never change between frames. A ball image should be preparable once and then drawn many times quickly. The output must stay pixel for pixel what a plain Draw of the bitmap produces today, whether the bitmap is colour-keyed or opaque, at any position, including positions that hang over any edge of the target. Later edits to the bitmap must not change what was prepared earlier.

Today TRenderedBalls::DrawBall picks an image with ChooseImage and calls Canvas.Draw on the TBitmap. That goes through BlitImage with the copy mode and the transparency check for every pixel on every draw. For small images drawn over and over, this work is mostly wasted. I want a snapshot type, TKeyedSprite, that copies the pixels as RGB32. For each row it records the runs of pixels that are not the key colour, with one full-width run when the bitmap has no transparency. A new TCanvas::Draw overload then clips to the target and copies those runs straight across, without ever reading the target. I prefer this to caching a mask or speeding up BlitImage, because the runs make per-pixel tests go away entirely. The ball code builds the sprites in RebuildImages, and a band's copies share their original's sprite.

The risks are correctness at the edges and agreement with the bitmap Draw. Clipping needs the rows max(0,-y) up to min(height, targetHeight-y), and the same for columns, with each run intersected with that column range. A sprite from an empty bitmap must be Empty and draw nothing. Because it is a snapshot, it must own its pixels and not share the bitmap's.

The test should compare the sprite draw against the bitmap draw directly, not against hand-written pictures. It should use a small picture whose rows cover no run, one run, several runs and a full row. It should draw both a fuchsia-keyed bitmap and the same picture opaque, at every offset from well off the left and top to well past the right and bottom of a 6×5 start image that has marks on it. After that, it should change a pixel of the keyed bitmap after making a sprite and check that the sprite still draws the old picture. Finally, it should check that an empty sprite leaves the destination untouched.